The device-link fuzzer is slow and leaves part of the link unexercised. Its open port is a real pseudo-terminal. Every byte written costs a system call, and after each operation the fuzzer has to drain whatever the link wrote. That keeps it to a few hundred inputs a second. The far end also always accepts data, so the code paths where a write stalls and times out are never fuzzed. I want the open port to take bytes without touching the operating system. The fuzzer should also be able to make the far end stop taking bytes and start again, so the timeout handling gets covered.

Today `Port` calls `openpty`, closes the secondary descriptor so the driver can open it by name, and sets the primary to non-blocking. It builds `CommPortDriver` with a null device, which is probably the driver's own real-device default. After every operation in `LLVMFuzzerTestOneInput`, and once at the start of each input, `drain()` reads the primary side until it is empty so no write ever waits for room. Each write goes through the kernel, which is where the throughput is lost. The pty also always has room after a drain, so a write that would block never happens and the timeout branches in the driver and link go unfuzzed.

The driver already accepts an injected `SerialDevice` through its constructor, so the obvious fix is an in-memory device written against that interface. I could keep the pty and only add a stall mode, but a pty can't be stalled on demand without not draining it, and that still leaves a system call per byte. An in-memory device fixes speed and controllability together.

`MemoryDevice` tracks `open_` across `open`/`close`/`isOpen`. The settings, purge and queue-size calls succeed only while open, and `queueCounts` returns empty counts when open and nullopt otherwise. `read` returns a default result, because received batches are handed to the receive handler directly, not read back. `write` adds up the size and reports `Ok` with the full count, unless stalled, in which case it returns `WouldBlock` with zero bytes. `waitWritable` reports true only when open and not stalled, so the driver's wait-for-room path runs into its timeout. `modemLines` returns nullopt, `hungUp` is false, and `lastError` hands back a default error. The stall flag lives in `Port` and the device holds a const reference to it. The flag has to be declared before `driver` so it exists when the reference is taken, and `Port` keeps it there as its first member. The port name becomes a fixed string, since the driver still needs one to `Connect()`.

The stall toggle joins the `op % 8 == 7` change group. `value % 5` becomes `value % 6`. The old `default` clock advance becomes an explicit `case 4`, and the new `default` flips `port->stalled`. The header comment changes to describe the memory device, the stalling window change, and the group's new "device change" wording. The pty headers go, and `<optional>` and `serial/serial_device.h` come in.

The port persists across inputs, so `stalled` has to be reset to false at the start of each input, alongside the clock reset. Otherwise one input's stall would leak into the next and make runs depend on order. That reset replaces the initial `drain()`, and the per-operation `drain()` simply disappears. Once stalled, every pending write should time out against the fuzz clock. The `FuzzClock` advances on each query, which keeps those waits short, though how the driver loops on `waitWritable` still needs a look to be sure it can't spin. The closed-port case stays a driver that was never connected.

Another harness that builds the form gets empty `sys`, `dev` and `proc` roots in its seams, so it lists and watches no real serial devices. For tests, a run with a stall toggled mid-operation should reach the timeout paths without crashing, and `check(link)` should keep holding afterward. A quick check that inputs per second rose well past the pty rate would confirm the point of the change.